When tarvik.ini in a printer's directory is a symbolic link, two tarvik-virtual printers can end up rewriting the same real file at once. One might start in a directory whose tarvik.ini links elsewhere, and another in a second such directory, or in the directory that holds the real file. Today each only checks its own directory. Their port changes then overwrite each other, and putting the file back afterwards can leave the wrong contents behind. Only one printer at a time should run on a given real tarvik.ini, whichever directory it starts from. The refusal should name the running process.

Right now `live` takes `hold` on `opt.dir` and refuses to start if another process holds it. It then undoes any change a killed run left recorded there, reads `ini_path`, records its own change in `hold`, writes the port in, and at the end puts the file back and clears `hold`. The lock belongs to the directory and not to the file that actually gets rewritten. So a printer in `/a` and one in `/b`, both with tarvik.ini linking to `/etc/tarvik.ini`, each get their own lock and both rewrite `/etc/tarvik.ini`. The same happens when a printer starts in `/etc` itself. `read_ini` already resolves the link into `ini.target`, so I know the real file.

I will keep the directory lock as it is and add a second one beside the target whenever `ini.target` differs from `ini.path`. It can't be a lock on tarvik.ini itself, because the file is probably replaced whole when it is written, so a lock on it would not last. So `Hold::take` gets a lock-name argument. The name is the usual `.tarvik-virtual.lock` when the target is called tarvik.ini, and `.<name>.tarvik-virtual.lock` otherwise. That way a printer started directly in `/etc` and one coming in through a link both contend for the same file. Because `kLockName` goes away, every other caller of `take` has to pass the name, and those still need a look. If the guard is busy and `holder` is nonzero, the error names that process and the target. If `holder` is 0, it is a plain failure.

The pending change should live in the guard, since another directory's printer may be the one that finds it after a crash. I'll point a `keeper` at either `hold` or `guard` and use it for `keep`, for the clear after a failed write, and for the clear after putting the file back. I'll pull the leftover repair into a small lambda that reports whether it changed anything. I run it on `hold` first, for changes recorded there by earlier runs, and then on `guard` against `ini.target`. If the guard repair changed the file, I have to read the ini again before computing the new contents. Putting the file back at the end still goes through `ini_path`.

The test should build `/a` and `/b` with links to `../etc/tarvik.ini`, start a printer in `/a`, and check that starting in `/b` and then in `/etc` each fails. Each failure should happen promptly, with ", process <pid>," in the message and exit code 2. After SIGTERM the first printer should exit 0, and the real file should read exactly as it did before.